Under Qt 6, a null QString or QByteArray passed to the PostgreSQL COPY writer is written as an empty value instead of SQL NULL. Qt 5 wrote it as NULL. Null strings and byte arrays should load as NULL under both Qt versions, matching how query binding treats them.

CopyWriter::append decides to emit the COPY null marker "\N" by calling QVariant::isNull. In Qt 5 that call looked inside the stored value, so a variant holding a null QString or null QByteArray counted as null. Qt 6 changed QVariant::isNull to report only on the variant itself. Such values now fall through and are written as empty text, which silently turns NULLs into empty strings during a copy. The Qt SQL drivers in both versions still treat those values as NULL when binding, so COPY and ordinary queries now disagree.

I'll add an isNull helper to the QtCompat header, next to the existing version shims. It first trusts QVariant::isNull, then checks the QString and QByteArray payloads for null, and returns false for every other type. Putting it there rather than inline in CopyWriter lets other callers share it. Empty-but-non-null strings must still come out as empty, not "\N". A test should copy a null QString, a null QByteArray, an empty QString, and an invalid QVariant, and check the NULL-versus-empty result for each. Other isNull call sites probably deserve a look too.